Home/End-style moves to the start or end of the caret's display line go wrong on very long lines when wrapping is on. Such a line is now laid out only in a window around the view, so the caret's row may fall outside it. These moves should land on the correct row wherever the caret sits in the line.

Today DisplayLineStart and DisplayLineEnd both call LayOutLine with just the caret's line, then take RowOfByte for the caret's offset from layout.start. Long lines that wrap are now laid out only in a window of whole rows around the view or around a byte asked for. Without naming the caret's byte, the window may not hold the caret, and the row found for it would be wrong. LayOutLine takes a byte to centre on, so I can pass the caret's offset within its line, Caret() minus LineStart(line).

Both functions need the same layout, so I put the call in one small helper, CaretLayout, and have both use it. Nothing after that call has to change: they already measure from layout.start and use lineStart and lineLength for the ends of the line. A test should put the caret on a wrapped line longer than kLongLine, well away from the view, and check that both moves land on the boundaries of the caret's own row. It should also check that the last row still ends at the end of the line.